The PostgreSQL driver executes every translated statement as one single server call. The application's Oracle-dialect code does more than that. It sends anonymous blocks made of several statements, sometimes with COMMIT or ROLLBACK inside. It sends bare COMMIT/ROLLBACK. It sends SET ROLE … IDENTIFIED BY, where the password must never appear in statement text. It also binds typed NULLs in tests such as "CASE WHEN :p IS NULL". Today these fail or behave differently from Oracle. A block should run as one call that is undone as a whole when any statement in it fails, as Oracle does. A NULL numeric, date or time parameter should keep its type.

Today Execute translates the SQL, matches each name in t->binds against the supplied binds, builds the PQexecParams arrays and runs t->text once. Inside a transaction it wraps the call in a savepoint, so a failing statement is undone alone. The translation is about to grow. It becomes a Statement that carries a kind (Run, Commit, Rollback) and a list of fixed values bound after the named ones, such as a role's password. A Translation may also carry a block of Statements with an empty text. The driver has to handle all of these, and the current single-call code can't.

I'll move the per-statement work into a Run(statement, binds, translation, guard) helper. It keeps the existing savepoint logic and adds the fixed values as text parameters (kText, not null, not binary) after the named binds. A Statement of kind Commit or Rollback calls the driver's own Commit()/Rollback(). An empty text, which is what a comment-only statement becomes, returns an empty result made with PQmakeEmptyPGresult. Execute then has three paths. With no block, it runs the translation itself and returns its result. A block of exactly one Run statement is run that way with the usual guard, with no extra transaction around it. Anything longer goes to RunBlock, and both block paths return an empty result.

RunBlock has to give Oracle's all-or-nothing call. If no transaction is open, it issues BEGIN and owns the work. Otherwise it uses the torel_statement savepoint. Inner statements run with guard false, because the surrounding BEGIN or savepoint already covers them, and nesting another savepoint with the same name would only confuse the rollback. A COMMIT or ROLLBACK inside the block issues the real command, clears inTransaction_, marks the block as owning its work from then on, and begins again. So whatever follows in the block commits when the block ends, as it would outside a transaction. The savepoint of an outer transaction is gone after that COMMIT, which is why `own` must flip. On any exception I roll back, either ROLLBACK or ROLLBACK TO SAVEPOINT, but only if the connection is still OK. Any error from that rollback is swallowed so the first failure is what propagates.

For BindOf, a NULL bind used to get type 0 unless it was a blob. That breaks "CASE WHEN $1 IS NULL", because the server can't infer the type. Numeric kinds can safely map to int4 or numeric, dates to timestamp, time to time, and blobs to bytea. Text stays untyped so that it takes the type of the column it meets. Empty strings still count as NULL, matching Oracle.

One edge case is a lost connection mid-block. Run already clears inTransaction_ and raises the error, and RunBlock then skips the rollback. A second edge case is a bind named only in some statements of the block. Each statement looks up only its own names, so a missing one raises "Parameter '…' not found" and the whole block rolls back.

Tests should pin down these behaviours. A failing statement after successful inserts in a block must leave no rows, both outside a transaction and inside an open one, and in the latter case the outer transaction must stay usable. A COMMIT inside a block must keep earlier work even when a later statement fails. SET ROLE with a password must work through the fixed binds. A NULL integer or date parameter in an IS NULL test must resolve. Standalone COMMIT and ROLLBACK must behave like the driver's own calls.